The grid control's public interface offers setters for the number of heading rows and columns, plus an upward move, that the windows driving it do not appear to need. Headings are meant to be one leading row and column. The interface should say only that, so it cannot be set up in ways nothing supports.

Today the header lets anyone change the heading counts through setFixedRows and setFixedCols. Each clamps the count to the current row or column count, then redoes markCurrent, the viewport update and layoutBands. There is also moveUp, which is just moveBy(-1, 0). The comment on the keyboard moves says they mirror the keystrokes the windows send, and it names "{DOWN}" and "{RIGHT}". The heading comment talks about plural leading rows and columns. My reading is that the grid only ever needs a single heading row and column, set when it is built, so these setters and moveUp are surface with no real use. Rather than keep them and document limits, I drop them and reword the comment to "leading row and column".

The getters stay as they are. fixedRows() and fixedCols() still return the stored value capped by rowCount() or columnCount(), so a grid that shrinks below its headings and grows again keeps them. I still need to search for callers of the removed functions, probably in tests or window code, and drop or rewrite them. A test should pin down that fixedRows() and fixedCols() follow a shrink and a regrow, and that moveDown, moveRight and moveLeft behave as before.